The directory tree shows folder names in the model's internal form instead of the name as it appears on disk, so users can see names that differ from what their file manager or shell shows. The tree should show each folder's real on-disk name.

cDirectoryModel::data returns node->Name directly for Qt::DisplayRole. The node stores its name in the model's form, which is probably normalized or otherwise altered for internal use. That is fine for lookups and comparisons, but it leaks into what the user reads. I don't want to change what the node stores, because other code probably depends on that form when matching paths. So I convert only at display time by calling a DisplayName helper from model/DisplayNames.h. I also add a short comment so nobody "simplifies" it back. The decoration and mark roles stay as they are. A test should check that a folder whose stored name differs from its on-disk form shows the on-disk name under DisplayRole, and that names needing no conversion come through unchanged.

In the constructor of TSelectableDirectoryTree, the accessibility setup moves from the InstallMarkTreeAccessibility member call to UseMarkTreeAccessibility(this). This probably follows a change made elsewhere in the accessibility code. I still need to look at whether the accessible text for each item also goes through the display name, so that screen readers read the same name the user sees.